When a glowing group's shapes change in part, the glow's mask is redrawn in the changed cells from all of the group's current shapes. Nothing tells the glow which of its current shapes are the same ones it had last time. That means work that unchanged shapes already did cannot be reused, and partial glow updates cost more than they need to. The glow should learn, for each current shape, which earlier shape it matches, or that it is new.

Right now markChanges walks each group with forEachChangedShape, comparing before's run of shapes with now's. Every shape that differs goes to the lambda, which marks the tiles, the mask cells and the pixels the glow can reach. The callback only says that a shape changed. It does not say which shape in before an unchanged shape in now corresponds to. GlowGroup::update gets only the cells and pixels through Changes. So when its mask becomes something that remembers per-shape work, it has no way to tell which shapes it can keep. I'll add pairShapes beside forEachChangedShape. It calls the same callback, and it also fills a vector with, for each shape in now, the index of its partner in before, or -1. This keeps a single pass over the common subsequence, so I don't need a second diff. Unchanged shapes appear in order on both sides, so the pairing only has to step past the before-shapes that were flagged as changed.

ShapeSurface gets a glowShapes vector per group, resized the same way as glowCells and glowPixels. Changes gains a previous pointer, which is passed only on the partial path. A full update leaves it null, meaning everything is redrawn. The pairing function tells a now-shape from a before-shape by where its address falls, so both arrays have to be the actual group slices. Tests should cover pairing with insertions, deletions and replacements; an empty before or now; and a check that each unchanged shape maps to an equal shape in before.